The sheet's weight and amount cells show full-precision figures, which are hard to read at a glance. They should show rounded figures instead, but the exact figure should not be lost: anything that copies or exports the sheet, and the test that checks a sheet matches its page, still needs the exact value.

Today JobSheet's display role for WeightColumn returns NumberToText of the full weight, and the menu-bar test sheetWeighsAsThePage compares that display text directly with the figure the page wrote. Once the display goes through the sheet's figures formatter, the cell rounds (the sheet window test now expects 122.40 rather than 122.4), so comparing display text against the page's exact figure would fail. The test was really checking that the sheet weighs what the page does, not how the cell is laid out.

Rather than loosen the test to parse and round, or weaken the display, I'm keeping the exact figure in a separate role, JobSheet::ExactRole, that the spreadsheet export also reads. The test should query that role for the weight cell and still compare it to the page's written text digit for digit. The item column stays on the display role, since it isn't a number. The summary model gets the same role for its weight and amount columns.